Today a user can ask for any number of worker threads, for example thousands, and the simulator starts that many even when it cannot use them. Each extra thread just takes memory. The thread count should be capped at a sensible multiple of the core count, and never drop below one.

At the moment, main only replaces a Threads value of 0 with DefaultThreads(), which is hardware_concurrency() or 1 when that reports 0. Any other value the user gives goes straight through to the run unchanged. Nothing bounds it by core count or by the amount of work. I want a single helper that clamps the request to the smaller of DefaultThreads() times ThreadsPerCore and the item count, and then raises it to at least 1. I am defining that helper next to DefaultThreads so that RunParallel's callers can share it, instead of writing an inline min in main. Taking an item count means a call site that knows its workload can also avoid starting threads that would have nothing to do.

Edge cases: if items is 0 the helper must still return 1. I do the multiplication in uint64_t so it cannot overflow. main does not yet know the item count, so it passes UINT64_MAX, and only the per-core cap applies there. ThreadsPerCore has to be declared in the header, and I still need to check its value. Tests should cover four things: asked=0 returns 1, a large request is cut to cores×ThreadsPerCore, a request is cut to items when items is smaller, and a request that is already valid comes back unchanged.